When an operator turns on gRPC tracing to debug the daemon, for example with GRPC_TRACE=api and GRPC_VERBOSITY=INFO, most of the trace never reaches the log. The daemon writes gRPC's lines at most once a second from each place in gRPC's code, whatever their severity, so a trace that writes a line for every call loses nearly all of them. Only error lines, which callers can provoke in floods, need that limit. Info and debug lines should all be written. Tests should pin this down.

Today every line gRPC hands the daemon goes through one VsGrpcLogThrottle, keyed by gRPC's source file and line, before it reaches module "grpc". WriteGrpcLine calls Admit for each line without looking at its severity. That limit exists because some error lines are the callers' doing. A connection reset right after its first bytes makes gRPC log that it found no peer, and a storm of those would otherwise cost one line each. The same limit also catches the tracers' output. Those lines are of info severity, and gRPC emits them only when GRPC_VERBOSITY asks for them. The API tracer logs a grpc_call_start_batch line from one place for every batch, so under load the operator sees about one per second plus a held-back count. That is useless for following individual calls.

The fix is narrow. In WriteGrpcLine, only a line whose severity is GPR_LOG_SEVERITY_ERROR consults the throttle. Info and debug lines are written every time, with no held-back note. I considered a separate, looser throttle for info lines, or raising the rate. But those lines only appear when someone sets GRPC_VERBOSITY deliberately, so an outsider cannot flood the log with them. Any limit would just defeat the debugging the operator asked for. The held-back count now only ever attaches to a later error line from the same place. A repeat held back from a place that never logs again goes uncounted, and the header comment should say so honestly ("if one ever comes"). The comments in the header, at the RouteGrpcLog call in main, and on the reset test all need to say "error lines" rather than "lines".

For the test of gRPC's lines I want counts, not a single presence check. It also has to look at the grpc module's files alone rather than everything. So the fixture's LogFiles goes away in favour of ModuleLog(module), which concatenates the files whose names start with "<module>_". Logs() becomes ModuleLog(""). The test runs three cases, each on a fresh daemon serving CALLS (20) unary gGetVmSize calls with an empty request. Such a request is answered at once with an error code in the body but an OK status. The first case sets an unknown tracer and expects its error line at least once. The second sets api with INFO and expects API_LINE at least CALLS times, since there are several batches to a call. The third sets api alone and expects exactly zero, because at default verbosity gRPC emits no info lines. I count after Stop, so the files are complete. CountOf moves up the file so this test can use it. It is also easy to check that a tracer setting on its own does not add lines.

The test's name already says gRPC's lines go to their own module log. The counts are taken from GRPC_LOG_NAME's files only, so this holds by construction, and the old file-name check is no longer needed.

While in this file, PortAlreadyTakenEndsStartUp is weaker than it should be. It only takes the port on INADDR_ANY, and it only looks for prefixes on standard error. I want it to also cover a listener on 127.0.0.1 alone, which still has to keep the daemon from starting. It should expect the full message "Start failed! status = listen failed! host = 0.0.0.0:<port>, errno = <EADDRINUSE>" together with "ServerStart failed!". It should check both standard error and the module log. Whether the daemon's start-up already writes exactly that text on both paths still needs a look. The blocking socket gets SOCK_CLOEXEC, probably so the daemon's process cannot inherit it. It is closed right after WaitExit, before the assertions, so a failed expectation cannot leak it into the next case.

The reset test keeps its bound unchanged. Its lines are errors, so they stay throttled, and it is the check that this change did not loosen that limit.